The API validation layer is tied to the HTTP framework. Session-header parsing takes the framework's header type, and API errors render themselves as HTTP responses. The API code should depend only on shared core types, and the routes should own turning an error into a response. That lets the API layer build and be tested without the HTTP layer.

Right now parse_session_header takes a span of http::Header and matches the name with http::iequals. That makes this API header depend on the HTTP framework just to describe a name/value pair. The header record and the case-insensitive compare are generic, so they belong in core. http can then re-export them with using declarations. Existing http::Header callers keep compiling, and the API side names core::Header directly and includes the core header file. Keeping http::Header as a separate struct with a conversion step would cost a copy per request for nothing.

The same coupling exists in ApiError::into_response, and it gets the same fix. The routes layer gains error_response, built on http::api_error_response with the error's status, message and retry_after. Every into_response caller, including the debug handlers and answer_response, has to move to it. The API test then checks only status, retry_after and body_json. A route test should pin down the content-type, the retry-after header on a 429, its absence on a 400, and that the body equals body_json.